The CLI's JSON output escapes only C0 control characters. DEL, C1 controls such as CSI, line and paragraph separators, and bidirectional overrides and isolates pass through raw. When that JSON is printed on a terminal, the text can drive the terminal or show up reordered. All such characters should go out as \u escapes, and the string should still parse back to exactly the original text.

jsonString decodes UTF-8 with a local decode helper and turns invalid bytes into U+FFFD. For code points it escapes the usual short forms and, in the default branch, writes \u00XX for anything below 0x20. Everything else is emitted raw. That includes 0x7F, the C1 range such as U+009B, U+2028/U+2029, U+202E and the U+2066–U+2069 isolates. JSON allows all of these, but a terminal acts on them. The poem-picture line sanitiser already has its own list of controls, so I'd rather share one definition. I'll use a common isControlCharacter and decodeUtf8 from platform/PrintableText.h and drop both local decoders. The other option is to widen the `< 0x20` check by hand, but that would drift from the sanitiser.

Every one of these code points is in the BMP, so a full four-hex-digit \u escape covers them. The escape changes from a fixed "00" prefix to four nibbles written from bit 12 down. The header comment has to name the escaped set. A test should pin the exact output for an OSC sequence with BEL, DEL, CSI, RLO, an isolate pair and U+2028, and check that each string parses back to the same text. It should also cover a no-break space, which must stay raw because it is ordinary text.